When the song chooser refuses a BPM that is not a number, its warning comes from the player's own text table, while the filter logic it relies on lives in the library. The refusal wording should be one shared message, so every screen that filters by BPM says the same thing and there is only one copy to maintain.

Right now CSongChooserDlg::OnFind builds the filter through BuildSongFilter with the PlayerChooser variant. On any error other than None, it shows text::kChooserBpmNotNumber with an exclamation icon, then refocuses and selects the BPM field. That constant sits among the chooser strings in the player text header, right after kAllTypes. But the filter error is a library concept, and the library text header is probably the natural home for a message other BPM filters can reuse. So I switch the chooser to the library's kBpmNotNumber and include library/LibraryText.h. I drop the player copy rather than keep two strings that could drift apart. I should check that the library wording still reads well in the chooser.

The focus-and-select behaviour and the early return stay exactly as they are. The chooser test that feeds bad BPM values also has to expect the library constant and include the library header. It should still pin down one message per bad entry, the exclamation icon, and that the previous list stays unchanged.